The help system's classes and globals still carry opaque names such as TFrameHelpF and FrameHelpF, alongside THelpF/HelpF, TForm4/Form4 and TVxColorPanel elsewhere. Nothing in these names tells a reader what the widget is. The small frameless strip that floats over the help window and opens a topic when clicked should get a name that says it is the help window's title frame. That name should be used consistently in its class, global pointer, object name and design-size constants. Behaviour must not change at all. The goal is only code that a newcomer can read without a mapping table.

TFrameHelpF today is a tool-style, frameless, stay-on-top QWidget that never takes focus. The comment explains why: the help list hides the frame when the list loses focus. The widget sizes itself from FrameHelpDesignWidth and FrameHelpDesignHeight and paints its colour via SetFormColor. Its sunken Bevel1 box is anchored left, top and right in resizeEvent. An event filter turns a mouse press on Bevel1 into Bevel1MouseDown, which calls OnOpen when one is set. None of that is wrong. The only problem is the name. "FrameHelpF" reads as a form-naming leftover and gives no hint that this is the title strip over the help window. The project is renaming the sibling classes in the same pass: THelpF becomes THelpWindow and TForm4 becomes TPictureChooser. So this one becomes THelpTitleFrame, its global becomes HelpTitleFrame, and the constants become HelpTitleFrameDesignWidth and HelpTitleFrameDesignHeight.

I am doing a pure rename rather than touching behaviour, even though the odd member names (Label1, Bevel1, Bevel1MouseDown) invite more. Renaming those too would widen the change and mix concerns, so they stay. The object name string changes to "HelpTitleFrame" so it stays in step with the class name. Anything that looks the widget up by object name would need checking, but this is probably limited to tests. The header must change its forward declaration, extern and constexpr names together with this file. In the help window source, MainWindowBeside compares against the global and needs the new name. Other users of the global probably exist and need a look too. Keeping all renames in one step avoids a half-renamed build.

The existing help window tests create the windows and assert that both globals are non-null. They need the new global names and creation function. The fixture class must be renamed to HelpWindowTest so it does not clash with the new HelpWindow global. Because behaviour is unchanged, the existing geometry, colour and click assertions should pass with only the global names changed. That is the real check that nothing moved.